In the keeper deliveries probe test, the state right after alice's message is handed over whole is checked as two separate expectations. It should be asserted as one condition: nothing of it is still queued and a probe is now needed. This matches how other tests in the suite state one moment.

Today the test calls wholeHandedOver("alice", 1). It then checks with EXPECT_FALSE that isPartlyQueued is over and with EXPECT_TRUE that needsProbe is set. Both describe one fact: once the last draw leaves the queue, the deliveries want a probe. The payouts window test is getting the same treatment, so two separate lines for one state differ from the style used elsewhere. I'll fold them into one EXPECT_TRUE over the negation of isPartlyQueued joined with needsProbe. The calls around it stay as they are: probeSent, the EXPECT_FALSE on needsProbe after it, and bob's handover.

One edge case matters. With &&, needsProbe is not evaluated if the message is still partly queued. That is harmless only if needsProbe is a pure query with no side effects. It probably is, but I should check. The trade-off is a less specific failure message, which the line's context makes up for. The test should still show that the probe is needed exactly when queuing ends, and cleared by probeSent.